The browser-based UI can't export anything. There is no way to save a file, such as a QIF of an account, from the page to the user's disk. The new Import & Export screen needs this. When the app offers an export, the page should be able to fetch it, and the browser should save it under the offered file name and content type.

The same limits as the rest of the page should apply:
- Only what was actually offered is available.
- Requests from other sites or hosts are turned away.
- Nothing of the book comes out while the lock screen is up.

Today the HTTP session's `route()` strips the query and then tries three things in order. It serves pictures under the `/res/` prefix, then published paths, and otherwise client files. `respond()` sets the content type, `no-store` and `nosniff`, but never a `Content-Disposition`, so nothing the server returns is marked as a file to save. The test helper `fetch()` sets only the Host header. That means it cannot act like a browser that sends fetch metadata.

I want the export to be a plain GET that the page navigates to, under a `/download/` prefix, rather than bytes pushed over the WebSocket. That way the browser's own save handling picks up the file name and type.

A navigation from the page carries no Origin header. So the check against other sites has to read `Sec-Fetch-Site`. I accept `same-origin` and `none`, and also a missing header, for clients that don't send it. Any other value gets a 403 through `refuse()`. The existing Host check should still answer 421 for a foreign host.

Only a name that was offered, and that is a plain target, is served. Anything else is a 404. The offered name is held in a session member that `respond()` turns into the attachment header and then clears. That way a later response on the same keep-alive connection does not inherit it.

While the lock screen is up, the download must answer 404. I still need to confirm where that is decided. It is probably in the offer lookup, or in how the offer is cleared on lock.

Beyond the server, the session header needs `serveDownload` and the `attachmentName_` member. Settings gains a fifth row, "Import & Export", which opens the exchange screen. The old `default` in the row switch becomes `case 3`, the exchange screen takes `default`, and the row count and cell array grow to 5.

For tests, I'll give `fetch()` an optional list of extra headers. The new test should pin down the following:
- The exact body, `Content-Disposition` and content type of an offered QIF.
- A 404 for a name that was never offered.
- A 403 for a cross-site request.
- A 421 for a foreign host.
- A 404 while locked, and a 200 again after `dismissLockScreen()`.

The test ends by resetting the offer so that later tests start clean.